The updater accepts a download address whenever its host matches the feed's host, whatever port either one names. A download can therefore come from a different service on the same machine than the one that served the feed. Bracketed IPv6 hosts are also rejected outright. What is wanted: a download is allowed only from the feed's own server. That means the same host and the same port, where an absent port means 80 for the feed and the scheme's usual port for the download. An https download on port 443 of that host is also allowed. Port numbers outside 1 to 65535 are refused.

Today `IsAllowedDownloadUrl` checks that the address starts with http:// or https:// and contains no backslash. It cuts out the authority and refuses an '@'. It then compares only `HostOf(authority)` with `HostOf(feedHost)`, case-insensitively. `HostOf` splits at the first colon and throws the port away. It only refuses a port that has a non-digit in it, and it does so by returning an empty host. So "host:1234" and "host:80" count as the same server, and the port is never checked. Splitting at the first colon also breaks a bracketed IPv6 host. The part before the colon is "[", the rest is not digits, so `HostOf` returns an empty host and the address is rejected.

I am replacing `HostOf` with a function that returns both a host and a numeric port, and a bool for whether the port is usable. It takes the last colon, but only if no ']' follows it. A ']' after the colon means the colon is inside an IPv6 literal. A missing port, or a colon with nothing after it, falls back to a default port that the caller passes in. Otherwise every character must be a digit. I check the running value against 65535 inside the loop so a long string cannot overflow, and I refuse zero. Returning false, rather than an empty host, makes the caller's intent clearer. It also lets the same helper parse the feed's own authority.

The caller needs the scheme's default port. So the scheme test now also records 80 or 443, using the wininet constants; this is why the wininet header comes in. The feed is always fetched over http, so its authority defaults to 80. The rule is then: same host, and either the download port equals the feed's port, or the download is https on 443. I considered requiring exact port equality. But that would reject the ordinary case of an http feed on 80 pointing at an https download on 443 of the same server. The 443 exception applies only to https, so an http download on 443 still has to match the feed's port. An https download that names the feed's port, such as https://host:80, is also accepted by the equality branch.

Edge cases to keep in mind: "host:" takes the default port, "host:0" and "host:65536" are refused, and "host:08080" parses to 8080. A bracketed IPv6 host without a port must keep its brackets so it compares equal to the feed's host. An empty host on either side still means refusal. Host matching stays case-insensitive.

Other code depends on this. The road test used to serve the feed on its random loopback port while naming the feed as port 80 of 127.0.0.1. Under the new rule the download from the test's port would be refused. So that test has to put the server's real port into the feed address. Tests of this function should pin down several cases: a port mismatch is refused, a matching explicit port is accepted, http to https on 443 is accepted, http on 443 against a port-80 feed is refused, and bracketed IPv6 with and without a port works. They should also cover empty, zero and too-large ports.